Chat messages longer than Twitch accepts are dropped whole instead of being delivered. Long text should be cut to Twitch's 500-character limit without breaking a multi-byte character. Channel names should be normalized the same way everywhere a channel or login is compared.

Today three places normalize a channel by hand: IrcClient::Join, IrcClient::Say and SkipOwnEcho. Each trims, lowercases and strips one leading "#", but SkipOwnEcho does the steps in a different order. I want one helper in the text header that does trim, lower and strip, in that order, so "  #Streamer " always becomes "streamer". Say also builds the PRIVMSG from the full text, and Twitch drops anything over 500 characters. Those are code points, not bytes, so I need a cut that counts every byte that is not a 10xxxxxx continuation byte and stops before the code point past the limit. That keeps it from splitting inside a UTF-8 sequence.

A plain byte substr would break emoji and accented text. Routing the cut through CodePoints and ToUTF8 would turn invalid bytes into U+FFFD, while a byte-level count leaves the input untouched. Edge cases to cover are max of zero, text exactly at the limit, and text whose last kept character is multi-byte. Tests should pin the 500 and 501 boundary with multi-byte text, and check "#X", "  #x  " and a bare "x".